The logic for saving the sphere before work is lost, and for asking about a file that was replaced on disk, lives only inside the window class and is tied to its dialogs. Because of that it cannot be tested or reused without the window. The goal is to make these flows drivable from outside the window, through a replaceable way of asking the user, while they keep behaving exactly as they do now.

The header already builds the questions from the document: ReplacedFileQuestion gives the caption, text and answers, and UnsavedWorkQuestion offers "Save" (only when the sphere changed), "Discard" and "Cancel". What happens after the answer still lives in the window's MayDiscardWork and its Save button. I move those flows here as SaveSphereAsking and MayDiscardWork. They take the document, a TUserQuestions for asking, and a TReload callback, so that reloading a file, textures included, stays the window's job. That is why this header gains the UserQuestions include and <functional>. I also considered having the window pass in its dialog directly, but an injected questions object is what allows a test to script the answers.

The edge cases are these. With no sphere file, save does nothing and returns false. For a replaced file, answer 0 reloads the file and saves nothing, answer 1 saves with EvenIfReplaced, and any other answer saves nothing. Inside MayDiscardWork, the answer is clamped to the button list before it is looked up. Choosing "Save" succeeds only if the save really reaches the file, and "Cancel" returns false. The window then calls these functions through its Questions() method. Tests should check each answer path, and also that nothing is asked when no work is unsaved.